The test that checks a connect to a closed loopback port is refused is flaky. It picks a port by binding a listener and then releasing it. Another test's server can take that port in the meantime, and then the connect succeeds. The port must stay unused for the whole test.

Right now ConnectToAClosedPortIsRefused opens a Listener in a nested scope and copies its port. The scope ends and the port goes back to the system. Then it tries to connect there with a 5000 ms timeout and expects failure. Between the release and the connect, any server in another test that binds port 0 can be handed the same port, and the connect then succeeds. I'd rather own the port than guess that nothing else will take it.

So I create a plain CSocket and call Bind on kLoopback with port 0, but I never call listen on it. Then I read the assigned port back with GetLocalAddress. The socket stays alive until the test ends. A bound socket that isn't listening should refuse connects on loopback, so the existing expectation that Connect returns false still holds. The two new setup steps use ASSERT_TRUE with the error code streamed out, so a failure during setup is easy to tell apart from the real check. I only need the port; the address comes back unused. I'm tidying the getsockname/getpeername duplication in the socket code at the same time, and GetLocalAddress must still return the bound port.